Every cell in a split row has its whitespace trimmed more than once. The mark pass trims it, the repeated-heading test trims it again, and the row checks that tally the row probably trim it a third time. Each cell should be trimmed once per row, and every later step should use that same trimmed value. This saves repeated work on large imports and keeps each step's idea of a cell's value consistent.

In TakeSplit, the loop that fills m_CellMarks calls Trimmed on each entry of m_Cells to decide whether the cell holds a value and a figure. Right after it, when a heading line is known and the row has no figures, the code walks m_Cells again and calls Trimmed once more before comparing each value to m_Heading without regard to case. The row-number check's TallyRow also trims each cell itself before calling toLongLong. I'll keep a member list, m_Values, sized to m_Cells, and have the first loop write each trimmed view into it. The heading test can then iterate m_Values directly. I write through a pointer from data() so the QList doesn't detach inside the loop. Because it is a member, its buffer is reused from row to row.

The other TallyRow callers should then receive m_Values instead of the raw cells. Their parameter becomes values, and the row-numbers check drops its own Trimmed call. Those call sites still need a look. A test should show that padded heading cells are still recognised, and that padded row numbers still count.